The sources are not in a single consistent format. Long lines run past the width the rest of the project keeps to, and the trailing comments on struct members are hand-aligned in ways that drift. In Caixa, for example, the comment on `numero` sits one column away from the one on `destaque`. I want every file to match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

In this header the layout structs carry trailing comments that were lined up by hand. In Caixa the `numero` comment starts one column before the `destaque` comment. In Coluna the comments are padded further out than the longest member needs. In Leiaute one column runs across the whole struct except `linhasEmitente`, whose comment sits two columns further right, even though the `colunas` member has no comment. None of this affects behaviour; it only makes the file disagree with the formatter, probably clang-format. The formatter treats a line without a comment as the end of an alignment group. So `totais`, `rodape` and `vistos` get their own, narrower group, and the members above `colunas` align to `linhasEmitente`. I accept that result rather than force one column by hand, because a hand-made column would be undone on the next format run.

The other sources need the same pass. Calls, initialiser lists and test rows that run past the width limit get wrapped, and this header is reformatted in the same sweep so the tree is uniform. I keep the text of every comment unchanged here; only whitespace moves. Nothing in this header needs a new test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again leaves every file untouched.